After a frequency response sweep on the Bode page, whether it runs to the end or the user stops it, the generator and oscilloscope stay in whatever state the sweep left them: a test tone and sweep-specific capture settings, not what their own pages show. The user then sees the scope and generator pages disagree with the hardware until they touch a control. When a sweep ends, the device should be handed back to the generator and scope pages' own settings. A stopped sweep should still keep its measured points, with the progress bar and CSV export matching them.

During a sweep the Bode page drives the device directly. It probably sends its own generator table for each test frequency and puts the scope into a mode, time base and gains suited to the fit. Nothing I can find returns the device to the generator page's table or the oscilloscope page's `OscSettings` once the sweep finishes. The pages keep displaying their own values while the emulator or instrument is left at the last sweep frequency. This happens both when the sweep completes and when the user clicks the start button a second time to stop it.

The pages already own this state, and they already know how to send it: the generator page sends its table when the port opens, and that `sendGenChannel` line appears in the emulator trace. So when the sweep ends, on either path, I want the Bode page to ask the generator page and then the scope page to resend what they hold. I could have the Bode page snapshot the commands it saw before starting and replay them afterwards. That copy would go stale if a page changes while the sweep runs, and it duplicates knowledge of the command format. Reusing each page's own resend keeps a single source of truth.

Order matters for what a test can check. The generator table goes first, then the scope's start command. That start command is `osc2chStart` or `osc1chStart` depending on `twoChannel`, and it is followed by `setTimeBase`, `setGain1` and `setGain2` from the settings. The restore has to happen after the last sweep command has gone out. If the stop path is asynchronous, with a frame still pending, the restore must wait until the engine has really stopped. Otherwise a late sweep command lands after it.

On the stopped path, the engine's result must keep the points already measured rather than being cleared. The progress bar should equal the number of points, not the requested count or zero. The CSV export should report the format as known and produce a `freq_Hz,gain_dB,phase_deg` header plus one row per point. The existing CLI test already covers a stopped sweep keeping its points. The page path needs the same guarantee.

To test this, I drive a real window in the emulator with a `lowpass:1000` device under test, opened on the Bode page. That needs `EmuWindow` to accept a start page and extra emulator arguments, and it needs accessors for the Bode page, its widgets, `sweeping()`, `engine()` and the scope page's settings. Some of these probably still need adding. The test is data-driven over running to the end with 5 points versus stopping after at least 2 of 40 points. It first captures the generator table the page sent on connect, starts the sweep, and optionally stops it. It waits for `sweeping()` to go false, then checks the point count against the requested count, the progress value and the CSV rows.

The key assertion is that the last five non-frame commands in the trace are exactly the captured generator table followed by the four scope commands built from the current `OscSettings`. Filtering out `frame ` lines keeps data traffic from disturbing the comparison. Using `QTRY_COMPARE` with a timeout lets the restore arrive slightly after `sweeping()` flips.